The test file and the small Win32 helper program it drives are formatted inconsistently. Some statements run well past the line width used elsewhere, and the helper's functions put the opening brace on its own line while the rest of the code keeps it on the signature line. The wanted outcome is one uniform layout: lines wrapped to a single width and the same brace style everywhere, with no change in behaviour. This makes the code easier to read and future diffs smaller.

The test helper `answer_overwrite` queues a handler for `IDD_OVERWRITE` that presses the given button, and it does this on one line that is wider than the rest of the file. In `DirectoriesTimesAndAttributes`, the two `EXPECT_EQ(GetFileAttributesA(...), (DWORD)(... | ...))` checks are also too wide. In the helper program, `write_file`, `split_argument`, `report_version`, `input_proc`, `run_input_window` and `WinMain` open their bodies on a separate line. Their `CreateFileA` and `CreateWindowA` calls wrap at hand-chosen points that do not match the width used elsewhere. Nothing is broken. The layout is simply inconsistent, probably because the code was written before a shared style was settled. I will apply the formatter across both files rather than hand-edit a few lines, so the result stays reproducible and later edits do not drift again.

Because this is purely whitespace, the key check is that no token changes. The argument order in the `CreateWindowA` calls must stay the same, including the `OK_X`/`OK_Y`/`OK_W`/`OK_H` geometry. The `(DWORD)` casts and the bitmasks in the expectations must also be unchanged. The window title "入力テスト" is multibyte, so I need to confirm that the literal's bytes are untouched, even though its width may count differently for wrapping. No new test is needed. The existing suite should build and pass exactly as before, and the rebuilt helper binary should behave identically.